Today a scan only reads the file system's own records for deleted files unless the user asks for --deep. That misses files from formatted or damaged volumes and files found only by their content. Deep should be the default, with --fast as the opt-out, and the help text should say so.

Right now the help text lists --fast as the default and describes --deep as an extra that also reads every sector, and CliOptions starts with deep set to false. I want the product to run the thorough scan unless told otherwise. So I flip the default in CliOptions so deep starts true, and rewrite the help entries so --deep comes first, marked "(default)". It should say that deep reads the file system's records and then every free sector. --fast then becomes "records only". The meaning of --resume is unchanged, so its wording stays as it is.

Making deep the default means the deep pass now often runs over the same volume the fast pass already listed. It can meet the same deleted directory entries again in free clusters, without their full path. The listing code probably needs to drop those repeats by first data sector, size and name. That part belongs with the recovery engine, not here. For tests, the options test should assert that deep is true by default and that passing --fast turns it off.